The truth table window's Export command asks for its file through the session's engine prompts. That mixes a window-only question into the engine's question channel. The window should take its file question from a window-level prompt source, the way the details window and the main window now do. The engine's own questions keep going through the session.

Right now frmTruthTable builds its Copy/Export actions through AddTableExport and hands it only session.prompts(). The export's file chooser therefore goes through the engine's UserPrompts. AddTableExport is being split: it keeps UserPrompts for its other questions and takes a separate WindowPrompts for ChooseFile. frmDetails and Main already take a WindowPrompts from their creator, so the truth table window should do the same. It shouldn't reach one through Session, which ought to stay the engine's state and questions.

I'll add a WindowPrompts& parameter before parent and pass it to AddTableExport alongside session.prompts(). Every place that constructs frmTruthTable, probably in Main, needs updating, most likely passing windowPrompts_. A test should construct the window with a fake WindowPrompts. It should check that triggering Export asks that fake, not the session's prompts, and that an empty choice writes nothing.